The supply report windows (the monthly one and the quarterly one) each keep their own small mapping from a funding-source number to its display name, and they do not even count the same way: one starts at zero, the other at one. Each window also repeats the same build-a-list-then-append code for every grid it fills. This duplication makes it easy for the two to drift apart and for a column's help text to name the wrong source. I want both windows to rely on one shared source-name mapping and one shared way of filling grids. Cell help texts and grid contents must stay exactly as they are now.

Today `FrmBexImm::MostrarReporte` fills three grids the same way. It declares a `std::vector<QStringList>`, loops over one of the report's collections (`reporte_.lineas`, `reporte_.programas`, `reporte_.lineasImp`) pushing one string list per item, hands the vector to `AgregarFilas`, clears it, and does it again. `FrmBexCpt::MostrarReporte` has the same three-step pattern. The only real information in each block is which grid, which collection and how one item becomes a row. Everything else is boilerplate, and the shared `filas` variable that gets cleared between uses is a small trap for whoever adds a fourth grid.

The source names are a second copy-paste. In this file an anonymous-namespace `NombreFuente(int f)` maps 0, 1 and anything else to `NombreFuente1`, `NombreFuente2` and `NombreFuente3`. The quarterly window has its own `Fuente(int f)` that maps 1, 2 and anything else the same way. The two functions do the same job but are off by one from each other. That mismatch is the real hazard. I want one shared, one-based name function in the supply-report header, which I am switching both windows to use in place of `filas_suministros.h`. I also want a generic grid filler that takes the grid, the container and a per-item conversion.

I prefer a templated `AgregarFilasDe(grid, container, lambda)` to keeping the loops and only tidying them. With the helper, each call site carries only what differs. Lines and programs convert with capture-free lambdas. The `lineasImp` conversion needs `reporte_.ImpIdPrograma(li.prgId)`, so it has to capture `this`; the quarterly `lineasCpp` rows need `CppIdPrograma` the same way. Each lambda returns a `QStringList`, built explicitly for the brace-initialised rows, so the deduced return type is unambiguous.

Indexing is the edge case that matters. `AyudaCelda` used `fuente(primera)` as `NombreFuente(columna - primera)`, giving 0 to 2 for columns 5–7, 9–11 and the other three-column groups. With a one-based shared function the call becomes `NombreFuenteReporte(columna - primera + 1)`, so those columns map to 1–3. The quarterly window already passes `columna - 4` for columns 5–7, which is 1–3, and can call the shared function unchanged. I still need to check that the shared function's result for 1, 2 and 3 matches `NombreFuente1..3`. I should also see what it does outside that range, since both old copies quietly fell through to the third name. I also need to check that the new filler handles an empty container the way `AgregarFilas` did with an empty vector, so an empty report still leaves correctly configured, empty grids. `ColorearFilasCero(*VfxImm, 26)` still runs after the rows are in place, so its order is preserved.

While I'm here, `Visor()` is defined in a separate, reopened `namespace pluva` block at the end of the file. I'll move it next to `Mes()` with the other one-line accessors and drop the extra namespace block. The quarterly window gets the same treatment beside `Trimestre()` and `TextoTrimestreElegido()`. Other users of `filas_suministros.h` need a look to confirm they still build once the include changes.

A test should pin down, for every header cell that names a source, that the help text before and after is byte-for-byte identical: for example column 5 still says "Saldo Inicio del Mes " in the monthly window and "Saldo Final del Periodo " in the quarterly one, followed by the first source name and a period. It should also fill each grid from a small fixed report and compare row counts and cell texts with the old output, including the computed program id column in the `VfxImp` and `VfxCpp` grids, and a report with empty collections.